Several test files each build their own SQL against tb_Log to read the run log, such as "status name" rows in ID order, single columns, or counts. Those copies can drift apart. I want the tests to read the run log through one shared helper, so the query lives in one place and every test reads it the same way.

This fixture's Log() runs db.Column with a hand-written query that joins Status and PlanName from tb_Log, ordered by ID. The player tests have the same query word for word, and the missed-bell, lock and journal tests have their own variants with different columns and where clauses. I'll add a common RunLog helper. Rows takes the database path, an optional column expression and an optional filter. Count returns the number of rows. Log() then becomes a one-liner calling RunLog::Rows(db.DbPath()). I'm keying the helper on the path rather than the TestDatabase object, which probably lets it work without the fixture's connection. That is likely why the lock test, which holds locks through HeldLock, can use it too.

The default must keep the old "status name" form and ID order so existing expectations still match. I'm also moving the SoundServer include back into sorted order. The other tests that query tb_Log change alongside this. The existing comparisons are the check, and no new test is needed.